The JSON Lines records written by --report do not say where a target was updated or checked. They carry no station, no lot or work order, and no operator. When several stations append to a shared report, nobody can trace a record back to the bench, the batch or the person. I want to be able to give a station name, a lot and an operator on the command line and have them appear in every record. The station should default to the machine's host name, and lot and operator should default to null. An explicitly empty value should be refused as a usage error, as other bad options are.

Today parse_cli_options registers the report path and the other options in CLI11, but nothing that identifies the origin of a record. The single_options table lists the options that may be given only once. Anything I add has to go there too, or repeating it would not produce the "given more than once" refusal. I give the three new options no short forms, so each has an empty second entry, as --describe and the serial options do.

I store the values in an origin member of cli_options, with station, lot and operator_name. operator is a keyword, so that field cannot use the plain name. After parsing, the string field alone cannot tell "--station ''" apart from not giving the option at all, because the string is empty either way. So I keep a small table of name and field pairs and check app.count(name) together with value->empty(). For an empty value I print "--station needs a value, not an empty one" and return EXIT_USAGE. The check runs after the serial problem check and before the option is used. Filling in the default station belongs in main, not in the parser: if station is still empty there, it takes host_name(), and the origin goes into the report through origin_members. host_name() itself can probably still return "" when the machine has no known name. That path needs a look, so that it ends up as null rather than as an empty string.

The tests should pin down two things. A repeated --lot must be refused with "--lot is given more than once" and exit code 2. An empty --station must be refused with the new message and exit code 2.